When a session ends (a confirmed expiry or a sign-out) and the system keyring refuses to delete the saved token, or only answers after the application has closed, the next start still finds the token and signs the user back in. A sign-out must hold across restarts no matter how the protected store behaves. The next start shows the sign-in screen and never flashes the home screen. The deletion is asked for again. Once a later start finds the store answering, nothing of the old session remains: neither the token in the keyring nor any trace of it in the preferences file.

The storage test that covers this case describes today's behaviour in its own comment. A sign-out whose removal the store refuses still signs out, and the listing stays. The run that signed out stops trusting it, but a later run trusts it again. In that test, after the store becomes available and preferences are reopened, `BffCredentials::hasStoredSession()` is true once more. For the user, the sign-out held only until the application was restarted. The distrust lived in memory, and the keyring still held the token.

The need is a record of the sign-out that outlives the run and does not depend on the keyring. The preferences file is the natural place, because it is written reliably and read on every start. `BffSecretKeeper::revokedMarker(BffKeys::token)` stored under `PreferencesStore::prefix` tells the next run that this token is revoked. The first read of the token then has to check that marker before anything else. It returns no token, asks the store for the removal again, and clears the marker only once the store has actually taken it. I can see two other approaches. Keeping the in-memory distrust fails across starts. Waiting at exit until the keyring answers could hang the exit indefinitely. A short, bounded wait at exit is still worth having, so a slow store gets a chance to finish, but it cannot be what the guarantee relies on.

The storage test's expectation has to flip. After reopening, there is no stored session, although the keyring still contains the token. `getToken` yields nothing, and once the keeper is settled both the token and the marker are gone. The controller should also give the pending removal a bounded moment during `handleExit`, and it must not force an exit when the store never answers.

The case that worries me most is the first frame of the next start. If the gate treats a token in the keyring as a stored session before the marker is consulted, it could briefly show the home shell and then fall back. The test therefore records every `shownChanged` emission and requires that none of them is `homeShell`. A related case is a store that holds a request from the earlier run and answers after that run has ended. That late answer must not count for the new run. So each start gets its own front from `OutlivingSecretStore::startRun`, and the token cache is dropped with `BffCredentials::forgetCachedToken()`.

The new sign-in test runs two data rows: a store that answers only after the application ended, and one that refuses. In the first run, with a store that answers, a token is saved and reaches the keyring. Then the mood switches and a confirmed expiry goes through the gate. The test expects the sign-in screen, the marker present in the file, and one waiting request (held) or none (refused). The second run starts in the same mood. It expects sign-in with no home-shell frame, no stored token, the removal requested again, and the token still in the keyring and the marker still in the file. A third run, with a store that answers, must end with the token removed and the marker gone.

To keep the test from leaking state, the preferences file lives in a `QTemporaryDir` and is inspected directly as JSON. A scope guard reinstalls the in-memory stores afterwards so later tests are unaffected. The file's header comment should also mention the sign-out that holds across starts.